The form tests can only run on the Qt backend today. The shared GUI test helper header exposes Qt types such as QWidget*, QString, QStringList and Qt::Key. The tests also reach into Qt directly, through QTest::keyClick, QApplication::focusWidget and QTest::qWaitFor. I want the same form tests to build and run unchanged on every backend. The helper's interface should speak only in plain C++ types and UTF-8 strings, and each backend should supply its own implementation. Qt should stay as the first such backend and keep behaving exactly as it does now.

Today the helper header includes QString, QStringList and Qt, and forward-declares QWidget. Most entry points take or return a QWidget*: WidgetOf, FindControl, PressButton, PressKey, TypeText, PickItem, DropFiles and the ActOnNextDialog callback. FileDialogSeen::directory is a QString, even though every other recorded text is already a UTF-8 std::string. The test files fill the gaps with raw Qt calls. The tab-order test, for example, has its own Activate that calls activateWindow, qWaitForWindowActive and QApplication::setActiveWindow. So any test that includes the header is tied to Qt, and no other backend could compile it.

The core need is an opaque way to refer to a window or control. I'll add a small Handle class that wraps a void*, with Native() and an explicit bool conversion, so a null handle means no window. I prefer this over a templated or per-backend typedef because the header stays free of any platform name, and the tests can still compare handles by Native() and test them for null. Keys become a small enum covering only what tests use: Return, Escape and Tab. Alt-mnemonics get their own PressAltKey(window, letter) rather than a general modifier model. Strings become std::string in UTF-8, and the Utf8 helper comment changes to say the helper takes UTF-8 as well as reports it. DropFiles takes a vector of std::string paths.

Next, I'll lift what tests currently do with Qt into the interface. That means NameOf, ShownText, IsVisible and IsEnabled for reading. ReplaceText and FindItem cover editing and lookup. Close, Activate, FocusByTab, FocusedControl and TakesTabFocus cover focus and windows. WaitFor replaces qWaitFor, and a Later class replaces single-shot timers. Later hides its timer behind a pimpl, is non-copyable, and its comment states that destroying it before the time is up cancels the act. WidgetOf is renamed WindowOf, and it is the only bridge from a WWindow to a Handle.

The Qt implementation moves under support/qt/ and includes a qtwidget.h, which provides the conversions both ways (QtWidget and HandleOf). Internally WidgetOf stays as a Qt-side helper, while the public WindowOf wraps it. Expectation::act becomes std::function<void(Handle)>. ChooseFileInNextDialog converts the host path with QString::fromStdString. The recorded directory goes through U8. Activate has to keep the offscreen workaround of telling QApplication the active window, since shortcut handling depends on it. It now returns a bool instead of asserting, so callers choose between EXPECT and ASSERT.

On edge cases: FindControl must still tolerate a null window and return a null handle. NameOf returns an empty string for a null control. FocusedControl returns null when nothing has focus, and the tab-chain loop depends on that to stop. Compared with key clicks, TypeText must still commit text of any script. The header comments on PressAltKey and DropFiles are worth keeping precise, especially "innermost enabled control that accepts drops", because other backends will implement them from those words alone.

Every form test file needs updating: drop the Qt includes, switch QWidget* to guitest::Handle and QStringLiteral to plain literals, and replace the QTest calls with the helper's equivalents. The tests themselves should continue to pin down the existing behaviour, namely the tab order through the main form, the mnemonics pressing their buttons, and the dialog captions and answers. Their passing unchanged on Qt shows the abstraction loses nothing. I'll also check that no remaining test file includes a Qt header.